The help window's list of error messages is written by hand, so it can drift from the messages the interpreter actually reports. The help should list every message from the interpreter's own table, each with its hint and example, in a readable layout.

Today readTopics only reads the help resource and splits it into topics. messages_help_text already walks kMessages, but it uses a terminal-style layout: the indented message, the hint on its own line, and a "for example:" label. That layout does not suit the help browser. I will have the help text hold a placeholder line. readTopics replaces it with the generated text before splitting, so the messages land in whichever topic holds the placeholder. messages_help_text becomes one paragraph per message: the quoted message, a colon, and the hint. The example follows, indented two spaces. A blank line comes after every message, with or without an example. Generating the text beats keeping the resource in step by hand, because the static_assert on ERR_COUNT already guarantees the table is complete.

The help resource still needs the placeholder put in and the old hand-written list taken out. In this test file I only rewrap the call to outline_program in CallsWithAnotherNumberOfValuesAreWarnedBeforeTheRun, with no change in behaviour. A test could pin the new format for one message with an example and one without.